The daemon tests can only start lumorad directly, so they cannot cover starting it under a resource limit set by a wrapping shell. There is a second problem. When start-up fails and no daemon results, the launching command can return while the forked process is still alive. A test that checks right afterwards can then see a leftover process. The tests should be able to start the daemon through such a command, and a failed start should leave nothing running once the command returns. The tests should also stop depending on reading signal masks from /proc.

Today `startDaemon` builds the argv from `lumorad()` plus the given arguments. It runs that argv as root, expects status 0 and no output, and waits up to 30 seconds for a pid file naming a live process. It then polls `catchesSigterm`, which parses the SigCgt mask in /proc/<pid>/status, until SIGTERM is caught or the process is gone. That second wait exists because the pid file is written before the daemon's start-up has finished. It is an indirect, Linux-specific probe that works around an ordering issue in the daemon rather than fixing it.

I'm splitting the body into `startDaemonBy`, which takes the whole argv. A test can then pass a shell command that sets a limit and ends by running the daemon, and still get the same checks and pid-file wait. `startDaemon` becomes a thin wrapper. I'm dropping the SigCgt wait and `catchesSigterm`. Before I do, I still need to confirm in the daemon that the SIGTERM handler is in place by the time the pid file appears, or by the time the launcher returns 0. Otherwise a "-k" that follows could find the daemon unprepared again.

In `Daemon`, once the report shows that no daemon came of the start, the parent now reaps the child with `waitpid`, retrying on EINTR, before returning. A failed start then leaves no process behind when the command exits. That needs `sys/wait.h`. I'm also shortening the `waitUntil` poll from 50 ms to 10 ms and updating its comment, since most waits end quickly.

Tests should pin down two things. A daemon started through a limiting shell runs and writes its pid file. A start that fails leaves no live process once the command has returned.